When the database cannot be used, the splash screen and the exit status often do not say why. A file that cannot be written, or one written by a newer version, is not refused: start-up goes on as if all were well. Damage found while the languages or the stored native language are read counts as a generic failure, and the splash shows the raw error message. Each of these cases should end start-up with its own status and a translated message that names the database's folder. Nothing more should be read from or written to the file once it has been refused.

Today prepareSharedDatabase refuses only two kinds of DatabaseError, InUse and Damaged. It then probes the word table for hidden damage and refuses a closed connection. Each refusal sets g_failureStatus, logs, and throws a std::runtime_error holding already-localized text. The start chain first runs the preparation and then calls the data repository for the native languages. Its error handler passes error.message() straight to showStartupError. So whatever the repository or any other step throws is shown to the learner as it stands. Also, nothing resets g_failureStatus at the start, and nothing sets it for a failure that did not come through one of the refusals.

The DatabaseManager also reports two other kinds. Unwritable comes from the write check on open, which closes the connection before it throws. Newer leaves the file open read-only after the error. Neither is handled in the splash, so a newer file would start and fail later. I will turn the two if-blocks into a switch over every kind. Unwritable gets status 4, and Newer gets status 5 and closes the connection first. Failed breaks out, so the checks that follow still decide it. A Damaged kind, and damage found by the probe, both go through one helper that closes the connection and gives status 2. A companion helper sets the status, logs the detail, and builds an rx::Error that carries a text key. DatabaseError is now an rx::Error that can carry a key, so keeping the key rather than a translated string is the natural fit. The display layer then formats the key with the folder path for its "%@" placeholder. The log keeps the English detail.

The probe reads only the word table. Damage elsewhere shows up later: in the language list, or in the stored native language. Until now, settingsTableLanguage caught every exception, logged it, and returned nothing. I will add a raiseDamage flag, off by default so other callers keep that behaviour. When it is off, SQLiteDamagedError gets its own log line. The new readStart runs the preparation, reads the languages through nativeLanguagesWithCategories, and reads the stored language with raiseDamage set, all on the worker thread. Any SQLiteDamagedError becomes a damaged start that names the file path. This replaces the flatMap to the repository call. That way every read happens before anything is shown, and damage met at any of them is treated the same way.

The manager no longer makes its own speed objects on open. readStart asks it to build them in the background, and only after the start-up reads have passed. A damaged or refused file never gets a write from that build. readStart also resets g_failureStatus to 0, so a second start does not keep the status of an earlier one. The error handler sets status 1 when nothing else did, so an unexpected exception still reports a failure.

startupErrorText shows an error's text only if it has a key, which means one of our own refusals. Anything else is shown as the "not opened" text, and its message goes only to the log. That keeps raw messages off the splash. This needs settings_ui::formatWithTexts and new interface texts, splash_database_unwritable and splash_database_newer. The texts also need the "%@" placeholder, and I still need to add and check them in the localization files.

Tests should cover the following. Each kind gives its status: 2, 3, 4 and 5. Newer and Damaged leave the connection closed. Damage that only the language read or the settings read meets still gives status 2 and the damaged text. The shown text contains the folder path. An error without a key shows the "not opened" text. The status goes back to 0 on a start that succeeds. The background build starts only after the start-up reads have succeeded.